The import window's handling of a month that the database refuses has no test. In a state installation, if a loaded month file contains a month the database rejects (for example, the same month's header twice), that month should stay exactly as it was in every table, including the related execution table. The other months should still load. The summary dialog should name the refused month and the line where it failed. This needs a test that goes through the real window, so the behaviour users rely on cannot regress without being noticed.

The existing window tests for TFrmImportaDados cover ordinary imports and the case with no parameter record. None covers a month being refused part-way through a set of files. The promise I want to hold is that a month is all-or-nothing across tables. If TB_MOVIMENTO_MUNICIPIO rejects February, then February's lines in TB_EXECUCAO_FISICA_MUNICIPIO must not load either, and the state's earlier February must survive untouched. January, which is valid, must still load in both tables. Lower-level tests may cover this, but the window also builds the summary text, so the test belongs here and drives the form as a user would.

For the setup I start from an empty data module and write a parameter record for the fixture year and UF. I then seed a February header for city 3138203 with fixture::cabecalho and capture that row with fixture::linhas. It is the "before" picture that the end state must match. I check it has exactly one row, so a broken fixture cannot make the final comparison pass by accident.

I write two files into the export folder. The movement file carries January, February, and February again with a different federal allocation. The duplicate header is the simplest way I can think of to make the database itself refuse the month, with no hook or injected fault. The execution file carries one line for January and one for February. The files use one value per line, and each record ends with CRLF. With a 15-line header, January takes the next 15 lines and February the 15 after that. So the duplicate starts at line 46, which is the line the summary should report.

Driving the form, I assert that CheckArquivos lists the two files in the expected order, tick both, and press F7. Exactly one dialog text should appear. I check its start exactly. It should read "Importação Concluída", then the execution file with "1 mês e 1 linha carregados.", then the movement file with the same count, followed by "Recusado, mantido como estava em todas as tabelas: mês 2 (linha 46): ". After that colon comes the database's own error message. That wording depends on the engine, so I stop the comparison there rather than pin it. The end of the text should be the no-manifest note naming MG2003313820, since these files are written without a manifest. The refusal sits under the movement file only. The execution file's own line reports just January, which tells the user where to look.

Finally I check the tables. Movement should hold January with the values from the file, in the format fixture::linhas produces (decimal with a dot, dates as ISO date-times), followed by the original February row unchanged. Execution should hold only January's line. An empty February there is exactly what "kept as it was" means, because the state had no February lines before.

I am not sure whether the import code already reports refusals with the line number and keeps the month in every table. I need to run this test against it. If it fails, the fix belongs in the import path, not in the test. The other edits in this round, to the benchmark's failure handling, are unrelated to this behaviour.